Several UI tests repeat the same few lines to show a form and wait for it before sending input. Some wait only for the window to be exposed, not active, so keys and clicks can miss it. I want one shared way to put a form on screen and active, used throughout.

Today several test files that drive a dialog or window call show() and then wait on their own. The edit-dialog tests call QTest::qWaitForWindowActive and warn "dialog not active". The payment selector and the report chooser only call qWaitForWindowExposed. An exposed window is not necessarily active, so typed keys can probably go astray. That makes those tests fragile, and the copies have already drifted apart. I will put a small template in the shared test header. It takes any widget pointer, shows it, waits for it to become active, warns with the class name from T::staticMetaObject if it doesn't, and returns the pointer. Returning the same pointer lets callers wrap openForm or openEditDialog in one expression, and the typed return lets them keep d->txtDataPagamento and similar fields.

I choose a warning and not a failure to keep the current behaviour, where an inactive window is logged but the test goes on. The callers then collapse to one line. The change to qWaitForWindowActive for the selector and chooser is deliberate. The comment on resetShellState also needs a look: it now covers the file copy's hooks, so I have to check what reset actually does. Existing tests should pass unchanged.